In the propagation histogram window, the timer tick that reads the S-meter can start again while the previous tick is still waiting for the receiver to reply. A single silent stretch is then counted as two misses, so the window may give up on a receiver that is only slow. Only one tick should run at a time. A receiver that truly stops answering should still stop the recording and be reported once, the same way the S meter and propagation windows handle it.

Today tmrProphisto_Timer calls m_session.read(gaveUp) with an out flag. When it is set, the tick calls cmdStop_Click and shows its own "The receiver does not answer." box with the title "Propagation". The reply wait runs the event loop, and nothing stops the timer's next firing from entering tmrProphisto_Timer inside the current call. That nested tick reads again and adds a miss for the same silence. This is the cause.

I'll put a guard at the top of the tick using the shared TickGuard over a new m_ticking member, which has to be declared in the header. The guard returns early if a tick is already running. Unlike frmPropagation, this window doesn't need to defer a dropped tick until another window's exchange ends. The histogram samples elapsed seconds on every tick, so skipping one is harmless, and the plain two-argument form is enough. I'll also switch to the read overload that takes a stop callback and returns a Reading. The stop-and-report logic then lives in one place, and this window stops repeating its own message box. Whether the reader itself tells the user is something I still have to confirm. If r.level is empty, the tick returns as before.

Other call sites follow the same move. Update4RxFreq now goes through frmWelcome's hub(), the frequency label uses hub().panelFrequencyText(), and cmdDiduzu calls showChosenPanel() directly. I need to check that these members exist on this window's base. A test should run a receiver whose reply takes longer than the timer interval and check that one silence counts as one miss. It should also check that after a real give-up, cmdStop_Click runs once and only one message appears.